When a conversion succeeds but the older .BAK that was moved aside cannot be deleted, the failure is silently ignored and the leftover file goes unreported. Failed outcomes can also carry an empty reason. The CLI report needs a readable stage name for each failure, including a new "not started" stage for destination and backup name clashes within a run. Users should learn what was left behind and why a file failed.

FinishConversion currently calls backup.Keep() and throws away what happens, because Keep returned nothing and swallowed the remove error. Since Keep now returns an empty string or a message naming the leftover path, I store it in the outcome's new warning field. That keeps the conversion counted as converted instead of turning a cleanup problem into a failure, which would be wrong because the new drawing and its backup are already in place. Failed() now fills in "unknown error" when the reason is empty, so the header's promise that reason is never empty on failure holds for every caller. Otherwise an empty ec.message() or a forgotten string would print a bare stage.

The report needs text for each stage, so I add ConvertStageName with a switch over the enum, kPlan included. kNone breaks out to a final "none" return, so every path returns. Tests should check each stage name, the empty-reason fallback, and that a warning is set while converted() is still true when removing the older backup fails.